The helper agent keeps running after a logout, even though its D-Bus session bus has already gone. Without that bus it cannot hear schedule changes or tell the application that a job is due. It should notice that the session has ended and exit cleanly by itself.

The agent's main already quits on termination signals through TerminationSignals. It uses a session connection to hear "SCHEDULECHANGED" and to tell the application about due jobs. If the session bus disconnects at logout and no signal arrives, the event loop simply idles on. The timer and the UPower watch on the system bus keep it alive, and from then on it can do nothing useful. Using the system bus for this check would be wrong, because that bus outlives the session.

I'll add a small watcher class, BusDisconnectWatch, built on the existing `session` connection. It emits `disconnected`, and I connect that to a lambda that logs an info line and calls QCoreApplication::quit. This mirrors the signal path, so the clean-up after the event loop still runs. The connection uses `&app` as its context. A test should pin down that the watcher emits once when the bus drops. It should probably also check what happens if the connection is already down at construction, which still needs a look.